Several benchmark programs each carry their own copy of the code that packs FASTQ reads into a sequence block, and one also keeps a private bits-per-base formatter. The copies can drift apart. The benchmarks should share one implementation so that every benchmark builds blocks and reports sizes the same way.

In this benchmark file, an anonymous namespace holds `block_of` and `bits_per_base`. `block_of` walks the read strings, pushes each length as a `uint32_t` into `read_lengths`, and appends the bytes to `bases`. Another benchmark's `bench_block` writes out the same loop inline. These copies have no real reason to differ. I am putting `sequence_block_of` and `bits_per_base` into the shared `zelk::bench` helper source and declaring them in its header, next to `compress_archive`. That source now needs `zelk-base/text.h`, and I am moving the stray `<string_view>` include up with the other standard headers.

Here I delete both local definitions and call `zelk::bench::sequence_block_of`. The call to `bits_per_base` later in the file should now reach the shared helper through the `using namespace zelk::bench` in `bench_reads`. I still need to confirm that every caller sits in such a scope. The behaviour stays the same, including the `%.4f` formatting and the truncation of each length to `uint32_t`. A quick check should confirm that a small set of reads gives the same `read_lengths` and concatenated `bases` as before. It should also confirm that `bits_per_base` formats exactly as it did, for example 8.0 × bytes / bases.